The layout description types are still called "spec" (LayoutSpec, LineSpec, MatrixSpec, RingSpec, CustomSpec), while the rest of the code is meant to call them "plans". The layout file functions, the fuzzer and the tests should use the plan naming throughout. Behaviour and file format stay the same.

The layout-file header declares LayoutSpecRead, which holds an optional LayoutSpec and a problem string. It also declares parseLayoutFileText and layoutFileText in terms of LayoutSpec, and its comments speak of a "spec" and a "refused spec". The implementation file takes the spec from layoutFromJson, passes it to buildLayout and writes layout.spec() back out. Elsewhere the type is probably being renamed to LayoutPlan, with LinePlan, MatrixPlan, RingPlan, CustomPlan and a Layout::plan() accessor. If so, this header and everything that uses it has to follow, or nothing compiles.

I rename the struct to LayoutPlanRead and its member to plan, and reword the comments to match. I keep the problem string's meaning ("" when plan holds the layout) and keep kMaxLayoutFileBytes as it is. I would not add a compatibility alias, since two names for one type would keep the confusion alive. The .cpp, the fuzzer and the layout-file tests change along with it. The existing round-trip tests already check that a written plan reads back equal, for every kind, so they need only the new names. It is probably worth grepping for any leftover "spec" identifiers or comments.